Tests cannot check how the game behaves with files and folders owned by another user. Two cases cover this: a folder the player may read but not write, and a folder that cannot be listed. The helper library needs a way to run a piece of test code as an unprivileged user and get back a text result. Where that cannot be done, such as on Windows, as a non-root user, or in a restrictive container, the helper should report so, and the tests can then skip.

The testing helpers today have text checks such as Count and EndsWith. They have nothing that changes identity. New file tests want to ask "what does a different user see here?" Running the whole test binary as another user would not work, because the temp folders are made by the current one. So I need a helper that takes a function returning a string and returns an optional string: the function's result, or nullopt when no other user is possible. On Windows it simply returns nullopt. On POSIX it only tries when geteuid is 0, since only root can switch to uid/gid 65534. I fork, and in the child I setgid before setuid, because after dropping the uid the gid change would fail. The child runs the function and writes the string into a pipe. The parent reads until EOF and then waits on the child.

One edge case is a container that forbids setuid/setgid. The child exits with code 2, and the parent maps that to nullopt so the caller skips rather than fails. A failed write exits with code 1 and still returns whatever was read, so the test's expectation shows the mismatch. The child uses _exit so that gtest state and atexit handlers do not run twice. The headers sys/wait.h and unistd.h go in the non-Windows branch.